On a narrow terminal, the doctor command's text report prints at whatever length its content needs, while list and status are being taught to fit the terminal width. Doctor should behave the same way and accept the same wide option to turn fitting off. Its help should state which exit codes it can return. Its report should also name the active runtime file, because that is what a user checks first.

Right now DoctorCommand builds a DoctorReport from DiagnoseXdg. It pushes one Machine view holding activeRuntimeLoads and findings, then writes DoctorJson or DoctorText(report). The text path takes no width, so doctor ignores the terminal. Its exit codes are also not declared on the command, though it returns FoundError when the report has an error. List and status are gaining the wide option, a width from OutputWidth(parsed, out), and exitCodes lists. Doctor should match them, so its help and its width handling agree across commands. I add wideOption with wideHelp to the options. I pass OutputWidth(parsed, out) into DoctorText, which now takes a width. I declare Done, SystemFailure, Usage and FoundError as exit codes.

The view also carries xdg.activeFile. DoctorJson writes it as activeFile only when the view has one, and writes null when the string is empty, so the empty case needs a test. It is worth checking that DoctorText handles an empty active file without printing a stray blank. Tests should pin down three things: text fits the given width, the wide option stops any trimming, and the JSON output keeps its shape apart from the new key.